The flasher can now find a board at its own speed, so "auto" is a valid value for --speed. Bash completion after `vantrel-flash --speed` still offers only 9600, 19200, 115200 and usb. Users should see "auto" as a choice too, and every suggestion must be a speed the flasher really accepts.

The completion test asks for completions after `--speed` with an empty word. It expects the set 9600, 19200, 115200 and usb. It then runs each suggestion through the installed vantrel-flash and relies on the flasher's usage check, which refuses a bad speed with code 2 before it touches any port. The flasher is gaining a mode that reaches the board at whatever speed it answers on, and the report now records that speed. The user asks for this mode with "auto", so the completion script has to offer it.

I add "auto" to the expected set. The existing loop then checks that the flasher takes "auto" without a usage error, so the completion and the flasher's parser have to agree. The completion script itself still needs the new word; that part is not in the test. I compare the whole set, not just check that "auto" is present, so a stray or missing word also fails the test.